When a client calls LoadSetup while the server is interactive, the stored setup may name a different communications handler. Today the server stays interactive and keeps the old controller's facts and collections, even though they describe a controller that may no longer be on the line. It should drop them and leave the interactive state, as changing the handler directly already does.

Right now put_CommunicationsHandler checks for ssInteractive under lifecycle_, calls Reset, and then sets ssStopped after SetHandler. ForgetController runs inside SetHandler. LoadSetup does none of this. It reads the stream, probably makes a new handler through the same path, and returns with the status unchanged. A client calling it during the interactive state therefore ends up with a new handler while the old controller's collections and status remain. I'll put the interactive check, the Reset and the ForgetController together in one helper, LeaveController, called with lifecycle_ held. put_CommunicationsHandler and LoadSetup will both use it, and ForgetController moves out of SetHandler. I still need to check that SetHandler's other callers don't depend on that forgetting.

Inside Start, the status is not interactive, so facts are learned again right after and nothing is lost. LoadSetup also returns early with the serial-handler fallback when no handler is set, and that early return would skip setting ssStopped. So I'll assign the fallback's result to hr, keep the S_FALSE from a short read, and set ssStopped at the end. Tests should cover this: a LoadSetup while interactive leaves ssStopped and empty collections. The fake handler has to be persistable so that the Setup stream names it.